The player plane's engine sound (its smoothed rate and volume) is kept in a standalone global beside the rest of the player's state instead of in it. Whatever resets or carries the player's state therefore misses it, and the tests have to clear it by hand in setup, teardown and each case. The engine sound should be part of the player's state, with the same behaviour as now: the same smoothing toward throttle and spool, the same howl and drone on damage, and the nozzle staying open while the sound dies away.

Today updateEngineSound works through a reference to the global PlayerEngineSound, an EngineSoundState with an int32 rate and volume. Each call moves the rate a tenth of the way toward ENGINE_RATE_SCALE times the throttle, or toward a random howl rate when an engine is damaged and running and the plane is alive. It moves the volume a tenth of the way toward ENGINE_VOLUME_SCALE times the averaged spool, or toward the drone volume. The results go to SetShapeEffectRate, and ENGINE_VOLUME_BASE minus the volume goes to SetShapeEffectVolume. updateNozzle also reads the global: the plane counts as sounding while an engine runs or while both rate and volume are non-zero. The global is defined after the anonymous namespace and declared extern in the header.

The trouble is that this is per-player mutable state living outside PlayerState. Anything that resets PlayerState leaves a stale sound behind. A leftover non-zero rate and volume keeps the plane "sounding", which holds the nozzle open. That is why the test fixture resets PlayerEngineSound in both SetUp and TearDown. I will move the two values into PlayerState as engineSoundRate and engineSoundVolume, both std::int32_t, and drop the struct, the extern and the definition. The header then has no use for <cstdint>. The comment on the scale constants stays, and it now points at the two fields.

I could embed EngineSoundState whole inside PlayerState, which the existing struct invites. But two flat fields match how the rest of that state is probably laid out, and they leave no extra type in the header. In updateEngineSound I will bind int32 references to the two fields so the arithmetic keeps its exact form: the same truncating cast after adding 0.1 times the difference, and the same int16 casts when handing values to the shape. The sounding test in updateNozzle reads the fields directly and still needs both to be non-zero, so a sound with zero rate but some volume still counts as silent, as before.

The main edge case is reset. The fixture no longer clears the sound state itself, because it should now come along with PlayerState. I still need to confirm where PlayerState is initialised and reset, probably in GenWorld's setup or the game's own init, so a fresh player starts silent. Other readers of PlayerEngineSound elsewhere in the project also need a search. Any that remain will fail to compile, which makes them easy to find.

The EngineSound test should zero both fields at the start of each case and check the rate bounds and exact volume in the new fields. For the stopped case it should seed rate 551 and volume 100, then expect a rate of 551 + (5512 − 551)/10, a volume of 90 and nozzle sequence 76. It should expect sequence 70 with no fuel. Finally, with the throttle at zero, the volume should fade to 0 within 200 updates and the nozzle should close to 70 once the sound is silent and the engine stopped.